Module ids are now grid slot numbers that start at 1. A patch only builds modules whose id falls in 1..60 for audio and 1..15 for MIDI. The test patch builder still numbers modules from 0, so slot 0 gets dropped when a built patch is loaded. That breaks the benchmark and the whole-patch golden renders. The builder should number modules from slot 1 so that what it builds loads in full.

Today the builder gives modules ids 0, 1, 2, ... from nextId = 0. It uses the id directly as an index into both patch.components and its own modules vector, in set, connect and numInputs. Under the new rule that a module's id is its grid slot, patch application skips any tree whose id is below 1 or above the slot count. It also drops connections that name a module it did not build. So the builder's first module, and every connection to or from it, would vanish silently. The renders would then compare against a patch missing a module.

The smallest fix is to start nextId at 1 and subtract one wherever an id becomes an index. I'd rather not keep a separate id-to-index map. Ids stay dense and sequential, so the offset is enough. I'll put the module lookup in one private helper, moduleWithId, which connect and numInputs can share. set indexes patch.components with id - 1 directly. It needs the same offset because components are added in slot order. The at() calls still throw on a bad id. The header comment should say slots start at 1. Probably nothing caps the builder at 60 modules, so a larger benchmark patch would lose modules past slot 60; that needs a look. The golden renders should come out unchanged, which is the check that the offset is right.